The memo-pack test that packs through the work area produces a compiler warning about an ambiguous `else` at the conditional check on the PIC field. In builds that treat warnings as errors, this can stop the test from compiling. It should build cleanly, and the check should stay exactly as it is.

In PackThroughTheWorkAreaKeepsEveryMemo, the loop compares each record's NOTE field against the expected value. It compares the PIC field only when expect[i].second is non-empty, because a field holding 0 makes Perl XBase read block 0. That check is a bare EXPECT_EQ under an unbraced `if`. gtest's EXPECT_* macros probably expand to an if/else construct with a streamable tail, which is what lets `<< rec` attach. An outer `if` without braces then looks like a dangling else to the compiler, and it warns. With warnings as errors, likely in some configurations, that fails the build.

The smallest fix is to put braces around the body. That removes the ambiguity without touching the condition, the comparison, or the `<< rec` message. I won't rewrite the check as an early continue, because the dbfread comparison comes after it and still has to run. Other unbraced EXPECT_ uses under `if`s in this file probably deserve the same look. No new test is needed, since behaviour stays the same. A clean compile with the warning enabled is the check.